Names read from files (a configuration key, the state file, a site file) are quietly cut down to whatever follows their last separator or drive colon. So "mesures\MESURES.TXT" cannot name a file in a sub-folder of the application directory, "..\..\X" turns into some other file without a word, and an over-long name is truncated into its field. Such a name should be allowed to name a sub-folder of the application directory. A name that leaves that directory, names a Windows device, holds a character no file name may hold, or yields a path too long should be refused whole and reported to the operator with the reason.

Today `Nom_Seul` keeps only what follows the last backslash, "/" or ":", and empties a result made of dots and blanks alone. `Est_Nom_Seul` says whether the text already survives that unchanged, is not empty and holds no control character. Every caller ends up with a bare name, so a sub-folder is lost. The cut is also silent: "C:\windows\win.TXT" becomes "win.TXT" in the application directory, and the operator never learns his value was changed. Nothing catches device names like "nul.txt" or "COM1.TXT", which Windows opens as devices in any folder. Nothing catches characters like "?" either, which is what a byte-order mark can turn "Démonstration" into.

I won't tighten the cutting. I'll judge the name as written and say why it is refused, with one reason per name. Refusing whole means the configuration reader falls back to what it does for an absent key, and the fault tells the operator what was read and why it was refused. Cutting can't do either. So I want a classifier that returns Aucun, Hors_Repertoire, Peripherique, Caractere or Trop_Long, plus a composer that joins folder and name whole or returns empty.

The classifier walks the components split on either separator. A leading separator covers "\x", "/x" and network paths, and any ':' covers drives, "D:win.TXT" and stream names like "A.TXT:flux"; all of these leave the directory. So does any component of dots and blanks alone, including ". ." in the middle of a path. Leaving is reported before any other fault, so "..\NUL" is Hors_Repertoire, not Peripherique. For devices I take the part before the first dot, drop trailing blanks and compare case-insensitively, so "aux .log" and "Com1.TXT" match. The COM and LPT digits include the Windows-1252 superscripts ¹, ² and ³, while "COM10" and "console" stay legal. A device name used as a folder ("prn\A.TXT") is refused too. An empty component (a doubled separator or a final one) counts as Caractere, as do < > " | ? * and control bytes. Bytes from 0x80 up pass, so Windows-1252 "é" is fine. An empty text is no name and no fault.

`Chemin_Dans` adds a backslash only when the folder doesn't already end with a separator, and gives the name alone when there is no folder. It returns empty when the result would reach TAILLE_CHEMIN, so a full path is at most TAILLE_CHEMIN - 1 characters. The reader turns that empty result into Trop_Long. `Est_Nom_Seul` stays, but it becomes a plain test of a single name: no separator, no drive, not dots and blanks alone, no control character. The tide model's extension is a piece of a composed name and still needs that.

Around this, the header needs the enum, a `Faute_Nom` that builds the localized fault from file, key, value and reason, and MSG_NOM_* texts in the language tables. The configuration reader now gives an over-long `fichier=` an empty `NomFichier_Seul` and falls back to the dated default name, and `Client` is bounded to TAILLE_CHEMIN - 1. Its test changes accordingly. Every other caller of `Nom_Seul`, such as the state file and the site files, still needs a look, so that each one refuses and reports instead of cutting.

The tests should pin down each of the cases above as a table in `Refus_Nom`, including the precedence case "..\NUL". For `Chemin_Dans`, they should cover the folder with and without a trailing separator, the empty folder, a path exactly TAILLE_CHEMIN - 1 long, and the one-longer path that gives empty. For `Est_Nom_Seul`, they should cover plain names against separators, a drive, dots and a line end.